The LBM inspection report prints the notes field from the file header exactly as stored. A crafted or damaged file can embed escape sequences or other control characters that clear or rewrite the terminal. Notes should be displayed as text, with control characters shown visibly, never acted on by the terminal.

DescribeLbm writes h.notes straight into the stream next to the header's numeric fields, so any bytes in the notes reach the terminal unchanged. Escape sequences, carriage returns or DEL from the file would be interpreted rather than shown. The same problem exists wherever file-derived text is printed: job header texts, aperture names, error messages quoting file content, and the terminal's message output. The new platform::Printable helper is meant to be used at each of those places, and this file is one of them.

I wrap the notes in Printable without keepLines. A note spans one field on a single report line, so a newline or tab in it should be escaped too. Plain UTF-8 such as umlauts passes through unchanged. I sanitize at the point of display, not when parsing, so inspection data keeps the original bytes. The helper's own tests already pin down the escaping: C0, DEL and UTF-8-encoded C1.